The TIFF read benchmark no longer builds because `ReadTiffPicture` no longer fits the exact three-argument function-pointer type the benchmark helper expects. The benchmark should compile again and keep measuring a plain read of the scratch TIFF, meaning its first page.

Today `ReadAndFree` takes a raw function pointer typed as taking a path, a `TFileProgress` and a `TDibImage`, and returning bool. The TIFF benchmark passes `ReadTiffPicture` straight in. That only works if `ReadTiffPicture` has, or has an overload with, exactly that signature. It probably now has an extra parameter with a default, such as a page selector, or only overloads with other signatures, so its name no longer converts to that pointer type. Defaulted arguments do not count toward a function's type, so the pointer conversion fails even though a three-argument call still compiles.

I want to make `ReadAndFree` a template over any callable, and wrap the TIFF reader in a lambda that calls it with three arguments. That lets the default pick the first page, and I'll note that intent in a comment. Hard-coding a page argument in the benchmark would tie it to details of the reader. The other callers of `ReadAndFree` probably pass plain functions, which still bind to the template, but I still need to check them. There is no test beyond the benchmark building and reporting success on the single-page scratch file.